When a user deletes a queue entry and chooses to remove it from both the queue and the disk, the image file is erased for good. A wrong answer in the dialog cannot be undone. The file should go to the desktop trash instead, so that it can be restored.

Today DeleteEntry, given DeleteChoice::QueueAndDisk, checks that the entry's path exists with FileExists and then calls unlink on it. If unlink fails, it shows messages::cannotDelete. I keep that structure and swap only the removal step for a move into the trash, through a new trash module. The queue bookkeeping stays as it is, and so does the error dialog on failure. A failed trash move reports the same message a failed unlink did. Recovering the file from the trash is left to the user's desktop.

The trash location probably follows XDG_DATA_HOME. The existing tests that delete from disk would therefore drop files into the developer's real trash. Both the queue test and the list-commands test need XDG_DATA_HOME pointed at a data folder inside the test's temporary directory before the delete runs. The queue test unsets it afterwards. The existing checks still pin down the behaviour: the observer sees the removal, the original path no longer exists, and the remaining queue order holds. It would also be worth asserting that the file now sits in that trash.